The UDP sender's pacing timer only sleeps between ticks. That leaves ticks some tens of microseconds late, and at high rates it caps how tightly packets can be paced. We want the timer to wait precisely while a sender is actively sending, from release until sending stops. Outside that window, and on receivers, it should keep sleeping so no CPU is kept busy.

The timer interface has only start, cancel, period and coalescedTicks. Waiting is always plain sleeping, so at multi-gigabit rates the pacer cannot hit its deadlines closely. I am giving PreciseTimer a setExact switch. It can be called from any thread at any time, is off at first, and sleeps and then spins for the last stretch before each deadline. I am also adding currentDeadline so a tick can measure how late it came. Spinning all the time would be simpler, but it busies a CPU while connecting, draining and receiving. So the UDP transfer engine has to turn exact waiting on exactly when checkPath releases the sender and off once the duration is reached.

The test has to pin down each phase. Exact is off when connected but not yet released, on once released and while sending with remote progress, and off after the duration and while completions are awaited. A receiver never turns it on. The timer schedule test should be parameterised over sleeping and exact, because both must keep the same period and coalesce late ticks the same way.